A save that is killed half-way leaves a temporary file whose name could just as well belong to the user or to another program. The startup clean-up has to guess which files are ours. Saves should leave names that unmistakably belong to this program. A failed save should leave no temporary file behind.

Today `write` goes through `QSaveFile`. Judging by the startup test, its leftovers look like "7.txt.AbCdEf", probably the name plus six random characters. The clean-up can only match that loosely, and a user's "7.txt.backup" is the same shape. `QSaveFile` does not let me choose the name, so I will write the temporary file myself. I will sync it to disk, then put it in place in one step: `rename` on Unix, `MoveFileExW` with replace and write-through on Windows. The in-place path for closed folders stays separate.

The header then offers `temporaryName` and `savedNameOf`, so the clean-up can recognise exactly what saves make. The random part uses lower case only, so a case-blind system cannot alter it. A very long name is cut to fit the 255-byte entry without splitting a surrogate pair. Tests must check that the two functions round-trip, that near-miss names are rejected, and the startup clean-up table must switch to the new names.